The send tests leave two gaps. When the connection drops while the payment confirmation is open, the test only checks the error box and that the form is kept. It never checks that the ledger received no submission, or that the wallet recovers and sends the kept payment exactly once after it reconnects. Sending from an encrypted wallet is not tested at all. Both tests are wanted: a cancelled or mistyped pass phrase must end quietly or ask again, and the unlocked key must be cleared straight after signing, before the user is asked to agree.

The current test for a payment agreed to after the connection dropped calls server.reset() inside the confirmation box. It then waits for the window title to end in ", offline]" and checks the "Transaction error" text and that the receiver and amount stay in the form. Destroying the server also destroys the ledger. Because of that, the test cannot show that no submit arrived, that no balance or sequence moved, or that the wallet can reconnect and finish the payment.

To cover this I need a LedgerServer that goes off the network but keeps its ledger closing. I'll add dropOffNetwork. It closes the listening socket first, so a reconnect attempt is refused. It then swaps out the client table, disconnects and aborts each socket, and calls deleteLater on it. The destructor can call the same routine. I'll also add requestsReceived, backed by a per-command counter. To feed the counter, answer gets an optional out parameter for the command name, and receive increments the counter for every answered or refused request. For the client side I'll expose serverConnection() on the window, so the test can assert that pendingRequests holds no Submit entry.

In the rewritten test I'll fill in a destination tag of 7 and remember the port. Inside the box, I wait until the third status text mentions "refused" and the connection reports not connected, then press Yes. I expect the modal chain to run inside the click, so asserting the seen count directly should be enough in place of polling. That needs a quick check if the test turns flaky. After the error box, which should carry the Warning icon, the form still holds receiver, amount and tag. The ledger must close at least once more, show zero submits, and leave a at 1000000000 and b at 50000000, both at sequence 1 with empty history. The ledger then listens again on the same port. The test triggers actionReconnect and waits for "Balance: 1000.000000 KOX" and an enabled send button, with an empty transaction table. One more send must reach the ledger exactly once: b reaches 52000000 and a's sequence reaches 2.

The encrypted case needs a fixture whose stores stretch the pass phrase for only a few rounds, or the test gets slow. Send therefore derives from EncryptingWalletTest. Its TearDown has to call the base TearDown after the window and server are reset, like SetUp already chains. The test encrypts through actionEncrypt_wallet, entering the phrase twice, and asserts the final box is Information. It then checks that the record has an encrypted key and that the main secret key is zero.

Three paths follow. Rejecting the EnterPassword dialog must leave the form as typed (including the comma amount "1,5"), the send button enabled, the key zero, and nothing pending or submitted. A wrong phrase must bring the dialog back. The right phrase must sign, and the key must already be zero while the "Confirmation" question is open. I capture that inside the box handler rather than afterwards.

After "Transaction applied", the amount field is cleared. The table shows one row with "-1.500000 KOX". The balance reads 998.499990 KOX, which reflects the default fee. The ledger counts one submit, b holds 51500000, and a's sequence is 2. The key stays zero at the end. I'll put the any_of over pending requests and the zero-key comparison into small helpers so both tests read plainly.